Registering a new invitation builds the stored-procedure call by hand inside the form: it lists the parameters, adds the capturing user and reads the folio back from the last parameter. The modify window and the tests each carry their own copy of this procedure knowledge. Registration should go through one shared place on the server side, so the signature is written down once and every caller agrees on it.

Right now CmdGuardar_Click builds a Parametros list by hand. It starts with @Anio taken from LblAnio, then appends camposDelRegistro(estatus, caracter, representaA, indicación), then @UsrCaptura as a VarChar of 10 and an output @Folio. It calls InsertarUnRegEnInvitacion and reads the folio from parametros.constLast(). That ties the form to the parameter order and to the detail that the output is last. The modify form and the test helper do the same thing in their own ways.

I'll have the form fill an Invitacion from the screen with invitacionEnPantalla using the same four arguments, set anio from LblAnio->text().toInt(), and pass it to Invitaciones::registra along with Modulo::kelmar() and Modulo::CuentaUsuario. registra returns the folio as an int, and I turn it back into text for LblFolio and the message. One thing to keep: toInt() yields 0 on a bad label, while before the text went straight to the parameter, so that label should probably always hold a valid year. The existing try/catch stays in place around the call. A test should pin the procedure's full signature, meaning name, type, size and direction in order, against a list written out by hand, and check that registra returns consecutive folios per year.